Two problems show up around closing and compacting the working database. First, the compacted copy is attached under its own password, so it gets a freshly derived key. Also, "create" mode reuses whatever file already sits at the copy's path. The copy should instead carry exactly the main database's key, salt included, and a leftover file should be refused. Second, nothing stops the program from scrambling or unscrambling the database file while another process still holds it. Before the file is touched, there should be a wait of up to the usual busy timeout, and then a clear "busy" error.

Today `Database::attach` takes an `AttachMode`. In `Existing` mode it calls `requireFile`. In `Create` mode it makes an empty file only when nothing is at the path, and if something is already there it attaches that file as it is. Either way it runs `ATTACH DATABASE ? AS ? KEY ?` with the given password, then reads `sqlite_master` so a wrong key or a damaged file shows at once. The busy timeout on open is a bare 5000.

The compaction copy is meant to become the working database, so it must open later with the main database's password and keep the same salt at the head of the file. Passing `KEY` makes the engine derive a new key for the attached file. Leaving `KEY` out makes it reuse the main connection's derived key and salt, and the main database always has one because the engine refuses an empty key. So I am splitting this into two calls. `attach` keeps the password and always requires an existing file. `attachNew` creates the file with `QIODevice::NewOnly` and attaches it without a key. `NewOnly` turns a stale copy into a can't-open error instead of silently reusing it. The shared `sqlite_master` read moves into a private `checkAttached`.

The second need comes from the scrambling step. The caller changes bytes of the file before the engine ever opens it, so the engine's busy wait protects nothing at that point. I want a check that neither reads nor changes the file. `requireIdleDatabaseFile` first runs `requireFile`, so a missing path or a folder fails the same way opening does. It then asks `fcntl(F_GETLK)` about the range where the engine keeps its locks: from 0x40000000, covering the pending and reserved bytes plus the 510 shared bytes. Any lock there, even a reader's, means another process is inside the file. The function polls every 20 ms and gives up after `kBusyTimeoutMs` with `throwDbError(nullptr, SQLITE_BUSY)`. That same constant now feeds `sqlite3_busy_timeout`, so both waits agree.

There are edge cases. If `open` fails, the check returns false and lets the real open report the problem. `F_GETLK` does not report this process's own locks, so it only sees other processes, which is what I want. However, POSIX drops a process's locks on a file when any descriptor to that file is closed. That makes the check fit only before this process opens the database, and the callers probably do call it then, but that needs a look. I also use `O_CLOEXEC` so the descriptor never leaks into a program started with exec.

Elsewhere, the header has to declare the new functions and drop `AttachMode`. Every `AttachMode::Create` caller, probably the closing code, moves to `attachNew` without a password. The startup code that unscrambles and opens, `clsInicio::AbrirBase`, probably calls the new check first; its new resting-state argument needs a look.

Tests should pin down several things. Compacting keeps the first 16 bytes, the salt, unchanged. The next session opens at the first attempt and finds every declaration. No copy file is left behind. A file locked by another process, for example a forked child, fails to open with a busy error while the file stays byte-for-byte as it was. A short file is scrambled without growing, and a folder or a missing path is rejected without anything being created.